The index fuzzers (the restore index fuzzer and the restore tree fuzzer) send every input through the disc loader as an index file, even when the input is plain text. That path takes the loader's 256 KiB read buffer on every run, which is costly under the address sanitizer and slows the fuzzers a lot. It also hands the text parser each input in one piece, so a line split across two reads is never tested. Plain-text inputs should run fast and reach the parser in varied pieces, within small limits. Archive inputs should still go through the real loader, password and format check included.

Today both fuzz targets call indexfuzz::loadIndexFile. It puts the bytes on the fake disc in drive E and calls restore::LoadBackupIndexFile with the password QX5RTM. The index fuzzer requires load.exists and checks the promise when there is no formatError. The tree fuzzer returns early on formatError or when the table has no rows. Every plain-text input therefore pays for the loader's large read buffer, and the parser only ever gets whole inputs. The chunk-boundary code in the line splitter is never fuzzed.

I'll add one shared entry point in the header, readIndexInput, that both targets call. It returns true when the index is accepted. Inputs that start with a zip local header or an end-of-central-directory signature keep going through loadIndexFile. The loader treats an input as an archive when it begins like one, and these two signatures are probably what FileLibrary::IsZipArchive tests; that still needs a check. The load.exists requirement moves into the helper. Everything else goes straight to restore::IndexTextParser with small limits: 16 KiB of text, 2 KiB per line, 200 lines. The fuzzers run with a max_len of 20000, so the first limit can be reached. I feed the text in pieces of 1 + size % 4099 bytes. That ties the piece length to the input length, so libFuzzer covers piece sizes from a single byte up to the whole input without any extra entropy. I stop at the first rejected feed and return finish() otherwise.

Edge cases: an empty input makes no feeds and relies on finish(). Inputs shorter than four bytes skip the signature check. The tree fuzzer keeps its rows() == 0 early return. Both targets also include FuzzerOptions.h. A test should pin down that feeding in pieces yields the same lines as feeding the whole input, and that archive seeds still load.